Each GUI test file builds the two windows in its own fixture. Each repeats the same steps: reset FlowPhase, create the windows, keep pointers to the main and detail forms. The copies can drift apart, and a new test file has to copy them again. One shared setup is wanted, so that every test suite starts from the same state.

Today the Keyboard fixture derives straight from ::testing::Test. Its SetUp resets FlowPhase to 0 and emplaces velunor::createWindows() into an optional. It then takes form1 and form2 as main and detail. Only after that come the Keyboard-specific steps: showing and activating main and waiting for it to become active. The accessibility tests hold a word-for-word copy of the same setup and members. I am moving that common part into a shared base fixture, WindowsTest, in a header I include in place of the three app headers. Keyboard derives from it, calls WindowsTest::SetUp() first and keeps only its window activation. Its own windows, main and detail members go away.

A plain helper function would still leave each file declaring the members. A base class keeps the names main and detail, so the test bodies stay untouched. Accessibility needs nothing extra, so it can become a type alias for WindowsTest. The base has to expose windows, main and detail to subclasses. It also has to keep the FlowPhase reset. Keyboard's ASSERT inside SetUp still works after the base call. The existing tests should pass unchanged, which shows the setup behaves the same.